Several screen and dialog tests each run their checks once per shipped language, and each carries its own copy of the loop: remember the current language, switch to every language in turn, add a trace, and switch back at the end. The dialog-text test wraps the shared helper in a private wrapper only to assert that more than ten languages ship. These copies drift apart, and some do not restore the language when an assertion fails partway. Every such test should go through one shared helper, with any minimum language count stated where the test is called.

Today the dialog-text test fixture has its own protected inEveryLanguage template. It asserts that LocalizeManager reports more than ten languages and then forwards to testsupport::inEveryLanguage. Three tests use it: lesson pages, the restart question caption, and the introductions. The other screen tests do it by hand. They read getCurrentLanguageId, loop over getLanguages, SCOPED_TRACE the suffix, call setLanguage, and restore the saved id after the loop. The statistics "last saved" test goes further: it loops over a fixed pair of suffixes, finds each one by a linear search, and then asserts isCurrentSuffix. The themes test also resets the search paths and destroys the ThemesManager singleton after its loop.

The hand-written restore is the weak spot. When an ASSERT fires inside the loop, the test returns before setLanguage(previous) runs, so the next test starts in whatever language was current at that moment. A shared helper can restore the language on every exit path, so all call sites should use it. For the minimum-count check, I would rather have the helper take an optional "at least" argument than keep a fixture wrapper whose only job is one assertion. In this file I'll declare kShippedLanguages as 11 and pass it as the second argument. That keeps the old strictly-greater-than-ten meaning as "at least 11". The wrapper goes, and the three tests call testsupport::inEveryLanguage directly. The other files need the EveryLanguage.h include where they don't already have it. The two-suffix case gets a companion, inLanguagesWithSuffixes, that takes a list of suffixes. The isCurrentSuffix assertion stays inside the body as a check that the helper really switched.

There are edge cases. Some old loops asserted more than one language and others asserted nothing, so I need to check what the helper's default minimum is. Using ASSERT inside a lambda only leaves the lambda. The helper has to check HasFatalFailure or carry on safely, and it must restore the language in either case. I should also check that it still adds a SCOPED_TRACE for the suffix, since the manual loops did. The themes test currently does its search-path and ThemesManager cleanup after the loop. I'm folding that cleanup away here, so I need to confirm the fixture or some other teardown still restores the bundle's theme list for the next test. Otherwise the following test reads the wrong themes.

A test of the helper should pin down three things. It visits each language exactly once. It restores the starting language even when the body fails fatally. It fails when fewer languages than the requested minimum are available. For the suffix variant, it should switch to exactly the named suffixes, in the order given.